Today the server answers every request with Connection: close, so each request needs a new connection and pipelined requests are refused with a framing error. Clients should be able to keep one connection open and send several requests on it. The routes test's expected health response has to match.

The response formatter, format_response, always writes "Connection: close". The routes test compares the raw health response byte for byte, so its expected string hard-codes that header. I am making connections persistent: format_response takes a keep_alive flag and writes "keep-alive" or "close" to match. The test helper's request, as sent here, probably carries no Connection: close header and is HTTP/1.1, so the server should keep the connection and the expected header becomes "Connection: keep-alive". The status line, Content-Length and the other headers stay as they are. How call() builds its request is worth a check to confirm this.

Other parts change too. The socket send helpers leave the message file. The raw client needs a reader that stops at the end of the body given by Content-Length. The framing tests now send extra trailing bytes only on connections that do not persist. This test should pin the exact keep-alive header on an ordinary request.